Reading a Codex rollout today yields only the thread's messages. The models a thread ran on, its token usage and the span of time its events cover are thrown away, even though the rollout records them in its session, turn-context and token-count events. Importing threads should keep these facts, so people can see which models a conversation used, how many tokens it consumed and when it started and ended. There should also be a cheap way to read a rollout's opening session metadata without streaming the whole file, since Codex writes that record first.

Right now readRollout streams the file one line at a time. It fully parses only the lines that can be "response_item" events, and turns each one with an object payload and non-blank display text into a MessageRecord. It also counts events and oversized lines. "session_meta", "turn_context" and "event_msg" lines are never parsed, so their model names and token totals are lost. The Rollout struct has no field for either, and no field for the dates it spans.

I'll add fields to Rollout. `models` holds the "model" texts from session and turn contexts, each kept once, in the order first seen. `tokenUsage` is an optional Json holding the "total_token_usage" of the last token count that carries one. It can't simply be the last token_count, because later counts may carry rate limits only, and those must not wipe out a real total. `firstDate` and `lastDate` cover every event read, whether message, session, turn context or token count, and stay absent when no timestamp is readable. The cheap line pre-filter has to widen so these event kinds are parsed, each still at most once. A turn_context can nest another "model" under collaboration_mode settings; I'll take only the top-level "model" and need to check that the nested one is ignored. I'm also adding sessionMeta(file), which reads only the first line and returns its payload when that line is a session_meta event. Codex writes that record first, so a caller can get the thread id or provider without streaming the whole file. The header comments need rewording to match.

The tests should pin down several behaviours. A model repeated across turn contexts appears once. The nested collaboration-mode model is not taken. A token count with no totals leaves the earlier totals in place. The dates bound all the events read. sessionMeta returns nothing when the first line is some other event, and nothing for a missing file or a directory.